Every action config kind in the event configuration code writes its own Clone by hand. Each one is the same three lines: take the sub-document, build a new object of that kind from it, and return it as a CActionConfig pointer. There are dozens of these copies across several source files, and they have already started to drift; one passes the string by copy where the others move it. I want one shared definition of this boilerplate so that each kind states its Clone in a single line. Every kind should keep behaving exactly as it does now.

Today each action kind, such as CAct_UpdateLogFieldConfig, CActInitMsgFieldConfig or CActSwitchProtocol, defines Clone(std::wstring subDoc) out of line, and the body is the same in all but one: return new Kind(std::move(subDoc)). Apart from that one, the only thing that changes between copies is the class name, written twice. In this file that covers the log-field locator map kinds, the rule-init kind, the B-from-A pair kinds, the log-field-id kinds, and the message-field kinds. Other files have the same pattern for the rule record kinds, the RL/PSC kinds and the protocol switch kinds.

The cause is plain repetition. Clone is declared on each class, probably as an override of a virtual on CActionConfig, so each class needs its own definition. Nothing shares the body. Every new kind copies the last one, and the copies can fall out of step. CActSaveSumOfMsgFieldsConfig already has: it passes subDoc without a move, because its constructor takes const std::wstring& rather than a value.

I'll put a small macro, ECFG_DEFINE_ACTION_CLONE(Kind), in the shared header next to the config model includes. It expands to the full out-of-line definition, Kind::Clone returning new Kind(std::move(subDoc)). Each definition then becomes one line naming the class once. I weighed a CRTP helper base or a templated Clone. Both would mean changing each class's base list or its declarations in the headers, and these classes already sit in a layered hierarchy (CActLogFieldLocatorMapConfig, CActLogFieldPairConfig, CActLogFieldIDConfig, CActRuleFieldNamesConfig and others). A macro that only replaces the definition leaves every declaration, base class and virtual signature as it is. That is the least intrusive option for purely mechanical boilerplate. I'm defining the macro outside namespace ecfg, since a macro ignores namespaces anyway, and it refers only to the kind's own name and CActionConfig.

Edge cases. CActSaveSumOfMsgFieldsConfig's constructor takes a const reference. With the macro it receives std::move(subDoc). An rvalue binds to a const reference just fine, so it still compiles, and nothing is actually moved from. Behaviour is the same as the old copy. Any kind whose constructor took a non-const lvalue reference would fail to compile, which is a useful check; it would not silently change behaviour. The macro also depends on each kind having a constructor callable with a std::wstring. Every kind touched here has one. The macro's expansion uses an unqualified CActionConfig at the point of use, so each file that uses it must already see that name. These files already did in their hand-written bodies.

Beyond this file, the same one-line replacement goes into the rule-record file (CActRecordInfoForRule and its reverse-find variant) and the RL/PSC and protocol-switch file. Any remaining hand-written Clone bodies elsewhere in the project still need a look, so that the pattern ends up consistent. Each file using the macro needs the header that defines it. Since that header is probably already included for the model types, that likely needs no new include, but it is worth confirming per file.

For tests, the point to pin down is that behaviour is unchanged. For each converted kind, calling Clone on a prototype with a given sub-document should return a non-null object of the same dynamic type. Its action type and parsed fields should match an object built directly from the same sub-document. That includes, for example, the lowered field name in CActUpdateLogFieldByRuleInit and the hex-parsed message id list in CActInitMsgFieldConfig. CActSaveSumOfMsgFieldsConfig deserves its own case, because its argument passing is the one that changes.